The object model test file carries its own small loopback listener, built from raw POSIX socket calls, just to check that a network-off load never opens a connection. Other tests probably need the same "did anyone connect?" check, and keeping private copies of socket code in each test file means duplicated setup, duplicated error handling and drifting behaviour. The network-off test should use a listener from the shared loopback test support instead. It must still fail if an HTTP DTD or an HTTP document is fetched while network access is off, and local DTDs must still load.

Today `TSilentListener` in this file opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 4, reads back the assigned port through `getsockname`, and throws `std::runtime_error` if any step fails. `Knocked()` never accepts a connection. It polls the listening descriptor for `POLLIN` for up to 200 ms, so a connection the kernel has queued reads as a knock. `NetworkOffContactsNoHttpDtdButLocalDtdsLoad` checks this twice: after loading a document whose DOCTYPE points at `http://127.0.0.1:<port>/r.dtd`, and after asking the model to load `http://127.0.0.1:<port>/doc.xml` directly.

Nothing about the check is specific to the object model, so I want it in the shared loopback header under `tests/support`, next to the temp-folder helper. I'll use `TQuietListener` and its `SomeoneConnected()` from there. I'm not making a generic server that accepts and answers, because the point of the check is that a connection exists at all. A listener that never accepts is the simplest way to show that. I need to confirm the shared listener keeps those semantics. It should bind to loopback only, use a free port, leave pending connections unaccepted, and wait briefly rather than return at once. Otherwise a connect that is slightly late could slip past the assertion.

With the class gone, the file no longer needs `netinet/in.h`, `poll.h`, `sys/socket.h` or `unistd.h`, so those includes go. `<stdexcept>` stays until I check whether anything else in the file still throws. The assertions themselves don't change. The error text "Network access is off: 127.0.0.1:<port>/r.dtd" is still expected, both loads still return false, and the local DTD part that follows is untouched. The parser and declaration-table work going on at the same time is separate and doesn't affect this test.

For verification, the test should still pass with network access off. Its two connection checks should still bite if the model ever reaches the port. A quick sanity check is to connect to the listener by hand and confirm that `SomeoneConnected()` then reports true.